The module init code no longer matches the project's formatting rules: the `ModuleInitRecord` constructor signature runs past the line-length limit. In `InitModule`, the init result is held in a `const` local, which probably forces a copy of the error on the failure path. Both should be cleaned up without changing behaviour.

`InitModule` walks the registered records and skips any that do not belong to the requested module or have no init callback. It calls each remaining init callback and keeps the outcome in a `const Result<void> result`. On error it walks back through `GetPrevious()` to undo the records already initialised, and then probably hands that error back to the caller. Because the local is `const`, it cannot be moved from, so returning it or its error likely costs a copy and may trip a no-automatic-move style check. Dropping `const` is the smallest fix. Rewriting the error path to build a new `Result` would change more than needed. The same `const` local pattern appears elsewhere, such as `inserted` in the conversion type registration, so I apply the same fix there.

The constructor signature only needs wrapping, with the continuation aligned under the opening parenthesis as the formatter expects. Other long lines across the project get the same treatment. Nothing here should change behaviour. The existing tests that a failing init rolls back earlier records should still pass, and a formatting check on these files should come out clean.